When a journal entry or a time-detail appointment is made from a TimeCard and its subject template gives nothing, the item is written with an empty title. It then shows as a blank entry in the calendar and is hard to find. Such an item should get a readable title built from the TimeCard: the client and what was done. If nothing is known at all, the title should be "TimeCard" followed by the card's number.

Right now clsJournalProcessing::ProcessJournalEntry and clsAutoAppointment::ProcessAppointment take the subject straight from FormatSubject. An empty template context, or a template that resolves to nothing, therefore leaves a blank subject on the stored item. Fixing the templates would not cover every case. The better guard is at the point where the texts are put together. Whenever the formatted subject trims to empty, I replace it with a fallback built from the ItemVariables.

The two kinds of item want different wording. A journal entry is about what was done, so it uses the client and the first line of the description, and falls back to the activities. A time-detail appointment is the reverse: activities first, then the description's first line. The client is the trimmed contact name. I join client and the other part with ": " when both exist, use whichever one exists otherwise, and use "TimeCard N" when there is neither. For the first line I cut at '\n' and also at '\r' so that CRLF text works, and I trim the result. The activity names are trimmed, empty ones are skipped, and the rest are joined with ", ".

The test should use a context with no templates and a contact name full of quotes, semicolons and an ampersand, so the title survives as plain text. For the appointment, I check that the subject joins the client with the card's activities. The khal check only runs when khal is installed. For the journal, I check that only the first description line is used. I also call both fallbacks directly on a bare card to cover "TimeCard 42", and check that the time-detail one falls back to the description.